BinaryFile has two Open overloads that take their arguments in different orders. The plain one takes path, fd, size. The folder-relative one puts the place before the outputs and then adds knownSize. This is easy to misuse and duplicates API surface. I want a single open call whose argument order is consistent, with the place and listing size as optional trailing parameters.

Today BinaryFile::Open(path, fd, size) forwards to OpenSized(path, fd, size). The other overload, Open(path, place, fd, size, knownSize), forwards to OpenSized(path, place, fd, size, knownSize). A caller moving from one to the other has to shuffle its arguments. Place is also a nested struct, which makes it awkward to name outside the class. I'll fold both into one Open(path, fd, size, place = {}, knownSize = nullptr) that still forwards to the five-argument OpenSized. A default Place has folder -1 and below nullptr, which means the path alone. A null knownSize means the size is asked of the open file. Together these should match what the plain overload did, but I still need to confirm the two OpenSized variants behave the same for those defaults.

The struct moves to namespace scope as FilePlace, and the class keeps Place as an alias so existing spellings still work. FileReader::Read needs its arguments reordered. Any other callers of either overload need a look too. Tests should check that the defaulted call opens and sizes a file the way the old plain call did. They should also check that a folder place with a knownSize still trusts the given size.